Walking the top-level windows happens on every activation, placement and broadcast, and today it costs as much as walking every window, children included. That cost grows with the number of child controls open. The walk should cost only the top-level windows. It must stay correct when a window gains or loses WS_CHILD after it is created.

Today TopLevelWindows goes through AllWindows and looks up each handle to test WS_CHILD, so a program with many dialog controls pays for every child on every walk. I plan to have the registry keep a set of the handles without WS_CHILD. The set is filled when a handle is registered and emptied when it is unregistered. That keeps the walk proportional to the top-level windows. The catch is that style can change later: ModifyStyle can add or remove WS_CHILD. So in CWnd::ModifyStyle, whenever the WS_CHILD bit flips between before and after, I call NoteChildStyle with the new state, before the frame-related work.

A lookup list that has gone stale would hide a window or let in a child. For that reason the walk still rechecks the style and skips handles that are gone, as a guard. A test should change a top-level window into a child and back, and check that it drops out of TopLevelWindows and comes back. It should also check that unregistered handles never appear.